Plotting a saved data file from the command line has gaps. `--png OUT.png` will happily take the data file itself as the output and overwrite the readings. A FILE that is a directory or a device is opened like an ordinary file instead of being refused. Readings such as "inf", "nan" or numbers too large for a double cannot be drawn properly. The exit code depends on how an error message is worded. I want clear, documented exit codes: 8 when nothing can be drawn, 5 when FILE is not a regular file or a file cannot be read or written, and 2 when OUT.png is FILE.

Today `plotFile` in the command-line entry does everything itself. It checks `--size`, opens FILE with QFile, and reads it whole. For a picture it sets `QT_QPA_PLATFORM` to offscreen when unset and calls `PlotWindow::renderPng`. Otherwise it builds a `PlotWindow`, feeds it the text and runs the event loop. The exit code for a failed picture comes from `error.startsWith("no readings")`: that gives `kNoReadings`, and anything else gives `FileNotWritable`. This couples the process's contract to the exact wording of a message. That wording is about to change, because "no readings" turns into "no reading that can be drawn" once non-finite values are counted apart.

Nothing here checks what FILE is. A directory, a FIFO or a device goes straight to `QFile::open` and `readAll`. Nothing compares OUT.png with FILE either, so a careless `--png` on the data file destroys it. I could bolt both checks onto this function, but then the logic would stay untestable short of spawning the process. It would also still rely on strings to tell outcomes apart.

So I will move the work into a plot-side function, `gf::plotFile`, that takes a small job (file, png path, size) and a stream for its messages. It returns an enumerated outcome: shown, written, no display, same file, not readable, not writable, nothing to draw. The command line keeps only argument handling. It builds the job with the 1200x700 default, keeps the existing `--size` parsing and its 200x150 to 10000x10000 bounds (now writing into `job.size`), and maps the outcome to an exit code in one switch. Shown and written give `Complete`. Same file and no display give `Usage`. Not readable and not writable give `FileNotWritable`, matching the 5 in the help. Nothing to draw gives `kNoReadings`. The switch lists every enumerator, so the compiler flags a new one. I still return `Failure` after it, so a value outside the enum never falls off the end. The include moves from the window header to the new plot-file header, since this file no longer touches the window directly.

There are some edge cases. "Same file" has to survive different spellings of the path, which probably means comparing canonical paths. A not-yet-existing OUT.png has no canonical path and must not match. A non-regular FILE should be refused before anything reads it. Opening a window when no display can be had should come back as an outcome, not a crash. Whether I'll call it a usage error is my choice here, and the help text doesn't document it yet.

The rest follows from "nothing that can be drawn". The parser has to read "inf", "infinity" (either sign, any case), "nan", and overflowing exponents as readings that are counted but left out of the series. The word "Inf" in a header row must stay a word. Readings near the largest double need the window to divide the axis by a power of ten so the span stays finite. A series with one reading needs a visible point, since it makes no line. The help text changes to describe the new codes.

Tests should pin the parser's point counts and its non-finite and skipped tallies for each of those spellings. They should check that drawn points are always finite and that lone points and extreme values show up as pixels in a rendered picture. They should also check each outcome of the new function: same file, a directory as FILE, an unreadable file, and a file with only non-finite readings giving nothing to draw.